Assigning a numeric literal in a compiled line re-parses the literal's text on every run, even though the same text always stores the same bytes into a variable of the same type. Loops that assign constants pay for this each pass. Storing a repeated literal should cost no more than a fixed-size copy.

Today `RunAssign` sends every `KIND_NUMBER` value through `StoreLiteral` with the line's text. My plan is to keep, on each compiled `Line`, the bytes the last store wrote and the type they were written for. When the target's type matches, the store becomes a `memcpy` of the element width. That fast path needs the type's width on every element assignment. `TypeWidth` is an out-of-line lookup into this file's `kTypes` table, so I am moving widths into a constexpr table with an inline `TypeWidth` in the header. That leaves `kTypes` holding only the name and print format.

I am also moving the numeric-type test into the header as `IsNumericType`, so caching only happens for numeric types whose width fits the 8-byte buffer. Strings must never be cached. `literalType` starts at -1, so the first run always parses. A failed `StoreLiteral` must not fill the cache. Tests should check that one line storing into targets of differing types gives correct values each time, and that a failed literal still reports its error on a later run.